The pulsar catalogue reader accepts any number in its fields. A line with a right ascension outside 0..360 degrees or a declination outside -90..90 loads as though it were valid. So does a flux or other single-precision value too large for a float. Such a pulsar is drawn and searched for nowhere on the sky, and a declination like 666666667 lies beyond the search's reach. These lines are damaged and should stop loading with a conversion error. The error should quote the offending text and give its line and column, as unreadable numbers already do. The exact edges of the sky must still load.

Today ParseLine reads every numeric field through Number, which calls StrToReal on the cut column. Only on a ConversionError does it rethrow with the line and column appended. The right ascension is taken as degrees and scaled by 24/360, and the declination is stored as given. Bkg, DM, W50 and the three fluxes are static_cast to float. Nothing checks the magnitude, so an absurd position goes straight into the record. A value like 4e38 overflows when narrowed to float, and the record ends up with no usable value in that field.

The fix belongs at parse time, beside the existing error path, so that damaged lines are reported the same way as unparseable ones. I'll pull the " (line N, column C)" suffix out of Number into a small helper, so both errors build it identically. Then I'll add a range-checked reader on top of Number. It takes the bounds low and high, and when the value falls outside them it throws ConversionError quoting the field text, trimmed of leading and trailing blanks, followed by "is out of range" and the location. I'll write the test as !(value >= low && value <= high) so that a NaN, if StrToReal can ever produce one, is rejected too; whether it can still needs a look. The single-precision fields go through a wrapper that bounds them by plus and minus numeric_limits<float>::max() before casting. That needs <limits>.

I could instead clamp, or quietly wrap RA modulo 360, but both would hide corruption that the user should see. The catalogue is meant to be well formed, and a loud error matches how bad numbers are already treated. P, PDot and PEpoch stay long double and unchecked, since no float narrowing or sky bound applies to them.

The bounds are inclusive, so declinations of exactly 90 and -90 and right ascensions of exactly 0 and 360 all load. An RA of 360 converts to 24 hours, which is fine. The quoted text has to drop padding on both sides: the field's own leading spaces and the trailing blanks, the latter via WithoutTrailingBlanks. The column reported is column.first + 1, matching the existing message.

The PlsrList constructor comment should list the new causes of ConversionError. The test should load the four edge positions in one file and expect four records. It should also check exact messages, each on line 2: 666666667 and -90.01 for Dec at column 63, 360.5 and -1 for RA at column 21, and 4e38 for S1400 at column 447.